Reading a packed stream from an in-memory image is slower than it needs to be. Every byte of every block goes through the per-byte source callback, one call at a time, even though the whole image already sits in memory. Opening a stream for reading also leaves a stdio buffer allocated for the stream's whole life, although only a single byte is ever read through that handle. Block reading from the image should be fast and lean, and give exactly the same data, position and end-of-data state as today, including for cut or damaged files.

Today `refill` reads the block length, rejects it if the source ran dry or the length exceeds `in_size`, then fills `in_buf` in a loop of `length` calls to `stream->get_byte`. When that callback is `mem_getc`, each call just reads `FileImage.data` at `read_pos`, so a block is a per-byte function call where one copy would do. Separately, `pack_open` in read mode only takes the level byte with `fgetc` from `stream->file`, yet the handle keeps its default stdio buffer until the stream closes.

I'll special-case the image source by comparing `get_byte` against `mem_getc` and copying the available bytes at once. Anything else, including a wrapper around `mem_getc`, keeps the loop, so custom sources still see every call. The copy has to match the loop exactly. It takes the lesser of `length` and what remains after `read_pos`, and a `read_pos` at or past `size` counts as nothing left. It advances `read_pos` by only what it took. On a shortfall it zero-fills the rest and sets `at_end`. I still need to confirm that `mem_getc` at the end gives zero and stops `read_pos` at `size`. The zero fill barely matters, since `refill` returns false on `at_end` anyway. For the handle, calling `setvbuf` with `_IONBF` before the `fgetc` drops the buffer, and a single unbuffered read costs nothing.

A test should read a multi-block file with its last block cut short twice: once with the plain image source and once with a lambda that wraps `mem_getc`. Both runs must give the full original data, `read_pos` equal to the file size, and `at_end` set to 1.